Running the command-line tool from a working folder whose name is not valid UTF-8 (for example a folder named with a Latin-1 "é" byte) should make `--export` with a relative file name behave exactly as it does anywhere else. That covers three cases: creating a new file, replacing an existing one while keeping its permission bits, and writing through a symbolic link while leaving the link in place. Users with legacy-encoded folder names should not get a refusal or a file written somewhere unexpected, and a test should keep this case from regressing.

The export path that turns a relative name into a target probably goes through a Qt string at some point, for instance by joining it with the working folder as a QString. A folder name holding a byte such as 0xE9 that is not valid UTF-8 does not survive that round trip. The rebuilt path then points at a folder that does not exist, so the write fails or the replacement step misses the real file. Where the current code loses the bytes still needs a look. The fix is to keep the name in its local 8-bit form, as QFile::encodeName gives it, or to leave a relative name relative so the OS resolves it against the real working folder. I prefer that to decoding and re-encoding the folder, because no encoding choice maps arbitrary bytes back faithfully.

The replacement path matters most. If the export writes to a temporary file beside the target and renames it over the target, then three things have to use the same raw bytes: finding the folder, reading the old mode, and following a link to its destination. Otherwise the mode falls back to a default, or the link gets replaced by a plain file.

The test builds the folder from QFile::encodeName of a QTemporaryDir plus "/d\xE9", creates it with mkdir and chdirs into it with getcwd saved. It then runs three exports. The first is plain --at=60,200 to a new x.css. The second uses --rule=triad after chmod 0640. The third goes through a symlink l.css with --rule=complementary. It stats x.css and lstats l.css before chdiring back, so a failed assertion cannot leave the process in the temporary folder. It checks that all three statuses are zero, that each file's content equals cssText of colorsFor with the same arguments, that the mode stays 0640, and that l.css is still a link. This needs <fstream>, <iterator> and <sys/stat.h>.